The object store can only be used from the main loop thread today. Every find, count, create and save asserts that it is on the loop thread, and all reads go through one shared connection. Work on a pool or worker thread therefore cannot query the store at all. A long query run on the main thread stalls everything else. I want other threads to be able to read the store on their own, without holding up the main thread. Their reads should see exactly what the main context sees, unsaved changes included. Writing stays a main-thread job, and a save attempted elsewhere should fail with a clear error.

Right now ObjectContext has one flavour: the main context. It is built from the store alone, and create, deleteObject, execute, count, save and saveAndWait each begin with an assert on store_.loop_->isLoopThread(). Reads go through store_.reader_, and objects fetched are registered in state_->registered so the same row maps to the same StoredObject. pendingObjects merges state_->unsaved and the in-flight batches, so memory wins over the file for anything not yet confirmed written. None of this has a lock, because only one thread ever touches it.

To let another thread read, I'll give ObjectContext an optional parent and an optional Database of its own. The store hands each non-main thread a child context that reads through its own connection, so a slow query there never competes with the main reader. I'm not putting a mutex around the shared reader_: that would just move the stall onto the main thread. The child can't share the main context's registry either, because those objects are mutated on the main thread without coordination. So the child returns detached copies, built with an empty weak_ptr as owner. For the same reason the child is read-only. create returns null, deleteObject ignores it, and save and saveAndWait fail with a new error, code 3 in kObjectStoreErrorDomain. For save, the completion is still posted to the main loop, as the header promises.

The child must still see the parent's pending changes. In a child, pendingObjects will lock the parent's ContextState mutex and copy every matching object from unsaved and inFlight. Each copy carries its deleted flag and values. Its inserted_ is set only when the parent's object is inserted and has no save in flight, which is probably how count decides whether the file may already hold the row. pendingObjects is taken before the file is read. If a save completes in between, the row then comes either from memory or from the file, never from neither. Once the parent can be read from another thread, the parent's writes to that state need the same mutex. That means takeUnsaved, finishSave, create, deleteObject and StoredObject::setValue. markChanged then takes the already-locked ContextState instead of locking the weak pointer itself. In setValue, an object with no owner just stores the value, which covers the child's copies. finishSave drops the lock before consoleLog. takeUnsaved also takes slotsMutex_, and slotFor locks it too, now that any thread can declare a slot. slotFor gets the reader to use, because a child must look things up through its own connection.

assertOwnThread replaces the loop-thread assert. The main context still checks isLoopThread, and a child checks that it is on the thread that created it. reader() picks ownReader_ or store_.reader_. When the store isn't open, a child's connection may be null. In that case execute gives none and count gives 0, instead of dereferencing it.

Elsewhere, the store needs contextForCurrentThread, which creates a child per thread on demand. It also needs cleanup when a thread ends and when the store is destroyed, so pools that recycle threads don't pile up connections. The header documents the child semantics and exposes isChild. The main context's use of state_->unsaved inside execute still reads without the lock. That's fine because only the main thread writes it, but I'll double-check that reasoning.

Tests should pin down several things. A fetch on a worker thread returns an unsaved change made on the main thread, with its new values. A pending delete hides the row from that fetch. A count taken while a save is in flight neither drops nor doubles the row. create on a child returns null. save on a child reports failure with the new error. Objects from a child belong to no context, so setting a value on one changes nothing the main context will save. Finally, ending the thread releases its context.